The readout tests build their sample lines by hand with printf-style format strings that spell out the record layout inline: field widths, fixed stereo and RDS digits, runs of zeros for the unused columns. The same layout is repeated in slightly different forms across several test files, so the reader cannot tell which digits are which field, and a change to the record format would mean editing every string. The tests should build day and month lines from named field values placed where the record format puts them, producing the same lines as now.

Today each test helper here writes a line directly. dayLine formats a three-digit number, campo, deviation, then a literal "1025" for stereo and RDS, the flag, six zeros, sovramod 12 and variazione 34, six more zeros, the level and "00". recordLines, readoutLeavesNoTrace and readoutKeepsAFixedMarker do the same with a four-digit number, and the last one even folds campo 38 and deviation 50 into a single literal. None of these strings says which columns belong to which field. That knowledge belongs to the record format, and the other chart, report and window tests repeat it in their own copies.

I'll use one shared test header that builds a line field by field from the record's own place table, record::Place, with a small Fields struct in the order campo, deviazione, stereo, rds, flag, sovramod, variazione, livello. DayLine and MonthLine differ only in the number width. Writing a line as MonthLine(n, {38, 50, 10, 25, 'U', 12, 34, 55}) keeps each value visible and named by position. I prefer this to just sharing one format string, because a shared string would still copy the layout instead of reading it from the format code. The helper also zero-pads each value to its field width, matching what %03d and %02d did.

Every call must reproduce exactly the old text. Stereo 10 and RDS 25 come from the literal "1025", sovramod 12 and variazione 34 come from "012034", and the level stays as passed. In readoutLeavesNoTrace the expressions for campo, deviation, flag, sovramod, variazione and level move over unchanged. The later line.replace calls still use raw offsets: 21 and 24 for sovramod and variazione, 33 for the level. They keep working only if the new builder puts those fields at the same columns as the old strings. I still need to check that against record::Place for the month width instead of assuming it.

The other test files that have their own dayLine, monthLine, dataLine or block helpers switch to the shared header too. No test assertion should need to change. A mismatch would show up as a readout or chart test failing on a shifted field, so the existing expectations are the check that the generated lines are unchanged.